In the battle royal mode, each entrant's next AK file is tracked in a private list inside the royal runner. After a fight, the winner is pointed at an output name worked out for it, whether or not that file was really written; the loser's written file is never recorded at all. When the run's forced AK output is cleaned up afterwards, nothing tells the cleanup which files the royal actually wrote. What is wanted: every fight loads either the entrant's own input file or the output its last fight really wrote, and cleanup removes exactly the files the run wrote, never an entrant's own file.

Today the constructor copies every entrant's Path into akFiles_, and StartRoyalFight loads from that list. EndRoyalFight calls _GetReturnFileName for both sides to predict the names EndMatch1 will write, then, for the winner only, replaces its akFiles_ slot with the predicted name. That prediction runs even when AK output is off, so the winner can be sent to a file that never existed. The loser's output is written to disk but forgotten, so nothing downstream knows it belongs to the run.

The root problem is that the royal keeps its own idea of which files exist, separately from the entrant record the rest of the frame uses. The shared setup's deleteForcedOutput now deletes the files listed in each entrant's Written, not names rebuilt from the input paths, and fightMatch now reports AkOutput per side. So the royal should record on the entrant too. I drop akFiles_. At the start of run I clear each entrant's Written and build the input list for deleteOldOutputs from e.Path directly. StartRoyalFight asks the entrant for nextAkFile(). EndRoyalFight takes both names from modes::returnFileNames before EndMatch1, then calls wrote() for both sides afterwards. I don't patch the old prediction in place, because that would keep a second copy of the file-naming rules. returnFileNames already returns empty names when OptAkOutput is off, and clears side 2's name when the stems collide.

Clearing Written at the start of run matters. Otherwise a second run over the same entrant list would start from the previous run's outputs, and cleanup would also target stale names. Recording the loser's file is deliberate: the loser doesn't fight again here, so it changes no load, but it makes the loser's file part of what cleanup removes. The comment above the name lookup becomes shorter. The stem argument still holds, because chooseEntrants and the map drop keep stems distinct, so the side 2 clearing should never fire in the royal.

Some things still need a look. I need to confirm that wrote() ignores an empty name when output is off. If it doesn't, nextAkFile() could return "" and the next load would fail. I also need to confirm that nextAkFile() falls back to Path when nothing has been written. The leaveUnloaded path records nothing, which seems right, since no output was produced.

A test should pin down three things. First, every load names the entrant's input file before its first fought match, and exactly the file its last match wrote afterwards. The scripted engine's ".m<f>" output names rule out any count-based guess. Second, with AK output off, winners keep loading their input file. Third, forced-output cleanup deletes exactly the recorded files and leaves every entrant's own file in place.